When the interception rule is off, the curve-number runoff can drain more than the rain that reached the ground. On a rainy irrigated day it runs irrigation water off without its salt, leaving that salt in a top soil that never received the water. Runoff should come only from the rain that got past the canopy and mulch.

Today the runoff step computes the curve-number runoff from `Pr` and caps it at the net input: irrigation plus rainfall minus `wbInterception`, floored at zero. Irrigation does not enter the curve number itself, yet it raises that cap. On a wet day the curve number can then run off more than the rain that reached the ground, and the excess is irrigation water. That runoff carries no salt, so the irrigation's salt stays in the top soil while its water is gone.

I will drop irrigation from the cap, so `net` becomes `Pr` minus interception, floored at zero. I am not taking irrigation's salt into the runoff instead. The irrigation water was never part of the runoff rule, so the clean fix is to keep it out of the bound too. `Pr` is probably the gross rain here, and I need to check that. The test should use a saturated top soil, 100 mm of rain, 60 mm intercepted and 82 mm of irrigation at 4 dS/m. It should pin the runoff at 40 mm and `RsRunoff` at zero.